Preview rebuilds of a large multilingual site are slow. Each later build that reuses a language from an earlier build takes that language's link targets into the build's own registry again, and copying a big site's targets takes most of the rebuild. Reused targets should count as known without being copied each time. Broken links must still be reported exactly as now, and pedantic "did you mean" hints must still weigh every known target, including those from reused languages. A normal full build should behave as it does today.

Today `LinkRegistry::absorb(const LinkRegistry&)` calls `targets_.merge(part.targets_)`. Because `part` is const, that probably copies the whole target set, and the preview does it for every kept language part on every rebuild. `known()` only checks `targets_`. The const overload is the only place the copy happens. The rvalue overload can keep its merge, since it can move. So I'll have the const overload remember a pointer to `part.targets_` in a new `borrowed_` list, plus whatever `part` itself had borrowed. `known()` then checks `targets_` first and then each borrowed set. The rvalue overload also has to carry over `part.borrowed_`, or targets that a part had borrowed would be lost when it is absorbed by moving.

The one place a single set is really needed is the pedantic hint: `targets_.nearest` weighs every target against the others. So in `final_check`, only when pedantic and a link is actually unknown, I merge every borrowed set into `targets_` and clear the list before asking for the hint. It happens at most once per check, because the list is empty afterwards. Non-pedantic checks and checks with no broken links never copy. Keeping a vector of sets and searching each is simpler than teaching `nearest` to span several sets, and the copy there is rare.

The cost is lifetime: `part` must stay where it is while this registry uses it. I'll say so in the header comment. In `merge_unit`, the current code absorbs `unit.links` and then moves it into `keep->links`, which would leave a pointer into a moved-from object. So the move has to happen first, and the absorb then reads from `keep->links`. Tests should cover three things. A link to a target that exists only in a kept language is not reported broken on a rebuild. A pedantic hint can still suggest such a target. A truly broken link is still reported both with and without pedantic.